The regional CSV export sends every dose the run kept, with no check of who gave it. Doses given by the health authority or by a vaccination centre are professionals with no login on Zorvane, so the practice should not report them. Those doses should be left out, and the user should be told which fiscal codes were skipped and how many doses each had. Every other dose should go out in the table's order under the person who gave it: the doctor, a nurse or a substitute, with fiscal code and names. A row with nobody recorded should fall to the doctor.

Right now the demo test only counts lines in the regional file and expects one per kept row plus the header. So every row reaches the file, whoever is recorded in CodiceFiscalePrescrittore. The export needs to know, for each prescriber's fiscal code, whether that professional is a user of the host. The professional lookup is being extended for this. It can match by codice_fiscale as well as userid. It also draws from a union of professionisti and the users missing from it, with utente_zorva 'S' for someone who logs in and 'N' otherwise. When a fiscal code is held both by a user and by a professional without a login, it answers the user, so a nurse who also appears among the professionals is not dropped.

The export has to walk every row, including rows the view's filter hides, and in the current index's order. That is what the new RowsInOrder on TDataSet gives. Reusing Row(position) would only see the filtered view and would silently lose doses. Rows with an empty prescriber go under the practice doctor, whose fiscal code the record already carries in column 24. The skipped professionals are reported in a message box: a first line saying the person "non è utente di Zorvane", then one line per fiscal code with its count. The regional file also asks about rows without a lot or expiry. So the batch run needs a way to answer Yes, which is the --anche-senza-lotto flag, valid only with --csv. The batch test then has to pass that flag, and its window half has to answer IDYES.

In the demo test I clear the desktop records before saving, then expect exactly three boxes: left out, rows without a lot, saved. From the first box I parse each entry as a 16-character fiscal code with the count starting at offset 18. I expect two codes with three doses each, and the line count drops by six.

Then I read the CSV back with ReadCsvRecords. I walk the table rows and skip the left-out prescribers. For each remaining row I check that column 19 holds the doctor's code (column 24) or the recorded prescriber's code, and that columns 20 and 21 are not empty. At least one row must be attributed to someone other than the doctor, so the attribution is actually exercised.